The page check still gets two cases wrong. It treats some pages as frames when a browser would not. A page whose body has already started (a div, for example) and then holds a template before a frameset shows normally, yet we count it as frames, so no block can show on it. The folder check also accepts addresses that a browser reads differently: escapes, character references, tabs or line breaks can turn an address that looks local into one that leads elsewhere. Both checks should match what a browser does. Separately, notes shown after failures should not read as more failures.

IsFramesetPage scans the page's tokens. It answers true on a frameset start tag and false on any tag in kBodyBegun. Other tags, such as a div, leave the chance open. A template is not in that list, so a page with a div, then a template, then a frameset comes out as frames. A browser, once it is in the body, treats the template as the end of the frameset chance. So I am adding kHeadTags, the head's own tag names, and an inBody flag that turns true on a token that is not one of them. A template seen while inBody is set then returns false. It must stay true for a template while we are still in the head, since template is itself a head tag.

I place the template test after the frameset check and update inBody just after it. That way the template test sees only earlier tokens, and a template that opens the body does not count as having followed the body. I could simply add template to kBodyBegun, but that would wrongly end the chance for a template in the head. The none_of test is true for any token that is not a start tag with a head name, so I need to check which token kinds get this far in the loop. End tags, text and comments would otherwise set inBody, and the earlier branches of the loop may already handle some of them.

InPagesFolder reads the raw bytes. A browser first decodes references and percent escapes and drops tabs and line breaks. So "&#47;", "%2e", or a slash broken by a newline can hide a scheme, a host or a folder. Decoding each form here means copying browser parsing, with room for mistakes. It is simpler to answer false for any address that holds '%', '&', '\t', '\n' or '\r'. The only cost is counting some harmless addresses as leading elsewhere, which is the cautious side.

Elsewhere, WithNotes takes an afterFailures flag so notes after a failure list sit under their own heading. Tests should cover: a head template followed by a frameset still counts as frames; a div, then a template, then a frameset does not; and each of the five characters makes InPagesFolder false even in an otherwise plain file name.